Test helper for scripting modal dialogs: when the act for one dialog itself opens further modal dialogs, such as a window's "&Ok" that brings up its sheet, those inner dialogs are never answered. The test then waits on them until they are rejected after a while and the test fails. The script should answer every dialog that becomes the active modal one exactly once, even while the act of a dialog beneath it is still running. This lets tests drive chains of dialogs without hanging or failing spuriously.

Today `ModalScript::poll`, driven by `m_timer`, looks at `QApplication::activeModalWidget()` and skips it if it is not a visible dialog or if it equals `m_last`. Otherwise it records it in `m_last` and calls the act directly. When the act presses a button that opens another modal dialog, that dialog runs its own event loop inside the act, which is itself inside `poll`. A timer does not fire again while its own slot is still running, so `poll` never sees the new dialog. That dialog sits there until the ten-second guard rejects it and marks the test failed.

I will take the act out of `poll`. Instead of calling it, `poll` schedules it with a zero-delay `QTimer::singleShot` parented to the dialog. The lambda holds a copy of the act and a `QPointer` guard, so it does nothing if the dialog is already gone. `poll` then returns at once, and `m_timer` stays free to notice the nested dialog.

A single `m_last` is no longer enough once dialogs stack. After the inner one closes, the outer one becomes active again, and with only `m_last` it would be answered a second time. So I keep a vector of `QPointer<QDialog>` holding every answered dialog and skip any dialog found in it. Entries may go null once a dialog is destroyed. A later dialog can never compare equal to a null pointer, so that is fine. The vector only grows, but a test's lifetime is short.

A test should script an outer dialog whose act opens a second modal dialog. It should check that both names appear in `m_answered` exactly once and that no rejection timeout fires.